The lexicon's public functions use lower_case_with_underscores names, while the types and the rest of the code around them use capitalised words (LexiconMemory, LexiconRecord, CompileLexiconFile). All callers, including the test helper and the checking tool, should use one consistent naming style for the lexicon API. Behaviour must stay exactly the same.

The test helper MemLexicon builds a lexicon with lexicon_write, loads it with lexicon_memory, using the text forms from lexicon_model_text, lexicon_groups_text and lexicon_offsets_text, and answers lookups through lexicon_memory_lookup and lexicon_memory_text. Its header comment names lexicon_write and lexicon_lookup too. Once the lexicon headers take capitalised names (LexiconWrite, LexiconModelText, LexiconMemoryLookup and so on), this helper has to follow, or the tests stop compiling. The comment should also use the new names so it still points at real functions.

The one name that needs a choice is lexicon_memory. Converting it directly would give LexiconMemory, which is already the struct it fills, the type of mem. So the function becomes LexiconMemoryBuild. I keep each renamed function's arguments, order and return values exactly as they are, since this is only a rename. The other callers, such as the checking tool and the loader, probably need the same edits, and I still need to search the project for leftover lower-case uses. No new test is needed. The existing tests that go through MemLexicon should compile and give the same results as before.